The size limit in the tool import dialog has a generic name that hides what it guards. It is really the cap on an MCP JSON configuration file a user picks to import. Rename it so it says what it limits. Behaviour must not change.

Inside ToolImportDialog there is an anonymous-namespace constant, kMaxImportBytes, set to 4 * 1024 * 1024. In chooseFile, the fileSelected handler uses it twice. First it rejects the file when opening fails or file.size() exceeds it, showing "Cannot read %1." in m_problem. Then it uses it as the argument to file.read() before the text goes into m_text. The value is right. The name is the problem: "import bytes" does not say that the limit is for MCP JSON content, and that matters once similar naming cleanups happen elsewhere, such as the Kind alias becoming ContentKind in the reference-server tests.

I will rename it to kMaxMcpJsonBytes and keep the same value. I will not split it into separate limits for the check and the read. Both uses have to agree, or a file could pass the size check and still be cut short by the read. The constant is local to the anonymous namespace, but I still need to grep for any other uses. This is a pure rename, so there is nothing new to test. The existing build and tests only need to keep passing.